The argument checks that the built-in function tables use live as static members of TExtParser: is it a string, is it a whole number, is it a START/END payment time, and which payment time. As a result, the argument-handling code has to include the parser header and call back into the parser class. I want these checks to belong to the built-ins layer itself, so that it stands alone. TExtParser should still offer the same members with unchanged behaviour.

Right now TExtParser::IsString, IsInteger, IsPaymentTime and GetPayment hold the real logic. IsInteger compares rValue with std::trunc. IsPaymentTime upper-cases sValue and accepts "START" or "END". GetPayment maps "END" to ptEndOfPeriod and anything else to ptStartOfPeriod. The call-arguments code uses them through TExtParser::, both in TCallArguments::Payment and in HasKind, and its header includes the parser header partly for that. The dependency points the wrong way. The argument helpers should not need the parser.

I will move the four bodies, unchanged, into the builtins namespace next to TCallArguments and declare them in the builtins header. That header then includes FunctionCodes, Tie, Finance and Types directly in place of the parser header. I will keep TExtParser's members as one-line forwarders rather than deleting them, because other callers probably use them. That way their behaviour cannot drift from the builtins versions. The parser file then no longer needs <cmath> or TextCase, since those moved along with the bodies. HasKind and Payment should call the unqualified builtins versions. Tests should check that both entry points still agree on the edge cases: a string counts as non-integer even if its value reads 0, mixed-case "end"/"Start" are accepted, padded text like " END" is rejected, and an unrecognised string gives the start of the period. I still need to check whether any other file relied on the parser header arriving through the builtins header.